The bench window shows fan speeds, temperatures and voltages, but it never says when one of them goes out of range. A stalled fan or an overheating part passes unnoticed unless someone is watching the numbers. I want a way to set a low and/or high limit for each reading from the Tools menu. The window should mark a reading that crosses its limit, say so on the status line, send a desktop notification, and log it while recording. The limits should be remembered between runs, and so should which tool windows were open and where they sat.

Today the main window polls the chip, records the poll and updates the value labels. A reading that failed shows a dash, and its tooltip says why. Nothing compares a value against any bound. The status line's announce takes only text, and health_.note has no way to mark a message as a problem. Nothing is persisted either. The trends, register map, bus scan and fan test windows are created fresh each time, with no memory of their geometry or that they were open.

The need is a limits feature that lives in the window's own state. I want a settings object, a vector of limit settings (one per reading, all off by default), and a watcher that decides when an alarm starts and ends. I also want a log that exists only while recording, and a desktop notifier. The settings start as an empty default, so tests and the screenshot harness touch no user file. main then hands in the user's file through useSettings, or a blank one when settings are disabled. useSettings applies the saved limits and reopens the windows that were open at exit. closeEvent sets closingProgram_ so the windows it closes are remembered as open rather than closed by the user, and it clears that flag again if the quit is refused.

checkAlarms runs right after recordPoll in showPoll, so the poll is recorded first and then judged. The alarm has to be visible on the reading itself, so I keep a per-reading alarm tip. readingTip combines it with the "why no reading" text, which replaces both spots in showReadings that used to set the tooltip directly. A reading could be in alarm while its read failed, and both facts must survive in the tooltip. Each label's accessible description says what the reading is, and setting a tooltip leaves that property alone, so I capture each label's description at construction and restore it from there.

Desktop notifications may be unavailable. The notifier only finds out at the first alarm's notification. Its callback stores a note, "no desktop notifications (…)", and calls showNewestAlarm again so the status line carries the reason alongside the alarm instead of failing silently. announce gains a problem flag so alarms show with the warning sign.

The menu gains Tools ▸ Limits… on Ctrl+L. showInvalidValue gains a reason argument so the dialog can say what is wrong with an entry. A test should set a low bound of 1200 rpm on Fan1, pin the tach registers at 0xFF so the fan reads as stalled, and tick for about a second. It should then check that the alarm shows on the label and the status line. Restoring normal tach bytes and turning the limit off should clear it. The saved-window logic needs checks too: windows the program closes at exit reopen, and windows the user closed stay closed.